Appending to a large plain document today means rewriting the whole content, so the undo history is lost and the cost grows with the size of the text. Getting the text with other line ends, such as LF for the clipboard, is also slow on documents of many MB. Appends should keep undo, and both should stay fast.

Right now Text() always converts with CR LF through withLineEnds. That function calls QString::replace with a two-character replacement for U+2029 and then for U+2028. As the new comment will record, that reallocates the whole string once per 1024 hits, which takes seconds on a document of many MB. Callers that want to add text at the end can only call setText(Text() + text). That wipes the undo history and costs as much as the whole document.

I am rewriting withLineEnds to do the work in one pass. A one-character line end is replaced in place. A longer one first counts the separators, returns raw unchanged if it has none, and only then fills a single preallocated QString. I am adding textWithLineEnds so the clipboard path can ask for LF. appendText inserts at the End cursor inside asOneChange and an edit block, so Change fires once and undo gains one step. When m_hasFormatting is set, it falls back to setText(Text() + text), because appending in place would keep the formatting, and content is meant to be plain text after any command writes it. The start it returns is characterCount() - 1, taken before the edit. Tests should pin down that start value, that Change fires once, that one undo step is added for plain content, the formatted fallback, and that CR LF and LF output match the old results. Callers that append this way today probably need switching over.